Save and Save as can leave a scene file broken: if writing stops part way (disk full, file size limit), the old scenes are lost. Saving should keep the previous content on failure, keep the old version as a .BAK backup, and report "Cannot save <path>: <reason>".

Today WriteSceneFile creates or replaces the file, writes the four records and reports a failed fclose through Fail. It writes straight into the target, so a short write leaves a damaged file behind. The app also includes a separate SceneSave header that I am dropping. I want one save entry point in this file that hands the record bytes to WriteFileSafely with KeepBackup set. It should return the backup name when the file existed before, and "" otherwise. I am not patching WriteSceneFile in place, because the write-aside, backup and rename logic belongs in one shared helper. I am splitting the byte image out as SceneFileBytes, which takes bank.Scenes as raw bytes at sizeof bank.Scenes, so tests can compare contents directly.

In the error mapping, EFBIG should read as "Disk full", since a size limit stops the write just like a full disk. ENAMETOOLONG and ELOOP should read as "Invalid filename". The failure message comes from CannotSaveMessage. For tests, I am splitting RunInChild out of RunUnprivileged so that a child process can lower its file size limit and change its signals. Tests should check four things. A failed save leaves the old bytes intact and names the path. An existing .BAK is never replaced. A first save returns "". A successful save returns the backup name and writes exactly SceneFileBytes.